Every finished download today flushes its destination folder on its own, so a series of downloads into one folder pays a disk commit for each file, which is slow. The folder should be flushed once for all the files a series puts into it, and only then should any of them count as done. A folder that cannot be flushed must still be reported as a failure. The plain one-path download call must keep its promise that a success survives a crash.

At present, cmtp_download_file_at fsyncs the file before renaming it into place and then calls flush_folder on the folder descriptor. If that flush fails, it returns LOCAL_FILE with the file already in place. The series runner in the engine calls this for every file, so a folder holding many downloads gets one folder fsync per file. I want to move the folder flush out into its own bridge call, cmtp_flush_folder(folder_fd). It should return ok, or LOCAL_FILE "Could not save the download" with the errno. The per-file call then ends at the rename. cmtp_download_file has only one path, so it calls the flush itself after a successful copy and keeps its old guarantee. SeriesFolder flushes when the next folder of a tree takes over and when the series ends. When that flush fails, every file put in the folder has to fail, so it needs to know which file indices went there. I chose this over an option flag on the per-file call because that would still leave the batching to the caller. The header comments need rewriting to match.

For tests, I'm adding a folderFlushFails switch to the scripted fsync wrapper that returns EIO for folders, and resetting it in reset(). The bridge test checks that the per-file call ends with "rename" and the one-path call ends with "fsync folder". It also checks that a failing cmtp_flush_folder reports LOCAL_FILE with EIO. The engine test counts two folder flushes across a series spread over two folders, and checks that both files in an unflushable folder fail while the second file stays in place.